The Zipf-size header still uses unclear names: fZipf, getZ, pstarr/pster, curN/curV. The form is chosen by an integer newMethod, where 1 means harmonic and anything else means logarithmic. The goal is readable names and a typed choice of form. The form the measurements use should be declared next to the fit, so callers cannot pass an arbitrary integer.

Today fZipf takes newMethod as an int. Only 1 selects the harmonic denominator, and every other value silently falls back to the logarithm. getZ spells the top frequency "pster", while fZipf spells it "pstarr". The measure context header carries its own kZipfForm = 0, far from the fit it configures.

I will replace the int with a two-value enum class for the logarithmic and harmonic forms. I will also move the constant that names the logarithmic form into this header. That is better than keeping a 0/1 int constant, because the compiler then rejects stray values. The functions become zipfVocabulary and zipfSize, with parameters pstar, N and V, to match the measures header's own renaming.

The arithmetic stays identical. That covers the floor of pstar·z passed to harmonic, the bisection bounds, the NaN exit, and the non-convergence path that increments *zeros and returns 0. The implementation file and every caller need updating, and the measure context header loses its copy of the constant. Tests should still check that both forms produce the same values as before.